Tests end the screen loop with bare numbers such as 17, so nothing tells the reader which result they mean, and a renumbering would break them silently. The script window test should end its loop with the named "choose level" result instead of the literal.

In the saveflags test, the closing callback at frame 12 calls EndLoop(17, std::string()), and the test then expects Run() to return 17. The 17 is a loop-result code, and judging by the pause-command cases, "ChooseLevel" maps to it. Across the test suite these codes (5, 9, 10, 14, 17 and others) are spelled as literals, so the intent is hidden. I am replacing them everywhere with the named loop-result constants, and here that means passing LoopChooseLevel to EndLoop.

I am leaving the EXPECT_EQ against 17 on Run() as it is. That keeps the returned value pinned to the raw number, which guards against the enumerator drifting away from 17. Other tests also still compare PlayLevel to 17. The test keeps checking what it already checks: the JPEG of the window's size written by saveflags, and the exit code of the run. Some files refer to the constant as TarnelCore::LoopChooseLevel. Here I use the bare name, assuming it is visible in this test's scope, and I should confirm that it compiles.